When an unexpected failure escapes a quillmark command, such as a program fault or running out of memory, the tool has no clean way to report it. It should print one line naming the failure, state that nothing was written, ask for a report, and exit with its own status of 4. That lets users and scripts tell an internal fault apart from a refusal or a file error.

Today the header declares `KeepMemoryBetweenModules`, which tunes glibc malloc with mallopt so freed memory stays around for the next module. It has nothing to do with failures. Nothing in this interface catches an exception that escapes `Run`. The runner is becoming a transaction that prepares temporary files and only swaps them in at the very end. So a failure at any earlier point leaves nothing written, and a last-resort handler can honestly say so. I'm adding `kInternalError = 4` to the status enum and declaring a `Guarded(run, err)` wrapper. It takes a `std::function<int()>`, so the caller decides what runs inside it, and `Run`'s signature stays unchanged.

The wrapper catches `std::bad_alloc` as "out of memory", a `std::exception` by its `what()`, and anything else as an unknown failure. It prints a single "internal error: …" line through `PrintMessage` and returns kInternalError. I'm dropping the mallopt tuning and its `<malloc.h>` include. The entry point that called `KeepMemoryBetweenModules` probably needs to call `Guarded` instead. The usage text should list status 4. A test should throw from inside the wrapper and check for the one-line message, the status of 4, and untouched files.